When a normal printer step fails, the error log writes the printer's device name wrapped in plain double quotes. That name comes from outside the program and may hold quotes, line breaks or control bytes. Those can garble the log line or make it misleading. The outside text should be marked and shown in a form that is safe to log, the same way across the station.

In NorPrinter, the fail lambda builds the error log entry by putting p.currentPrinter() between literal double quotes. The name is whatever the selected printer reports, and it probably derives from cfg.gNormalPrinterName or the system's printer list. Nothing stops it from holding a quote, a newline or other control bytes. Such a name would close the quoting early or split the entry across lines. The project is adding a shared QuotedOutside helper in core/outside_text.h for this kind of text. Other callers switch to it for exception text, paths, hosts and file names, so I use it here too instead of escaping by hand in this one spot. The helper supplies its own quoting, so the literal quotes go, and only the outside value is wrapped. The step name stays as it is because it is ours.

A test should select a printer whose name holds a quote and a newline, make setFont fail, and check that the logged entry is one line that keeps the surrounding text.